When the main window reads from or writes to a device, nothing shows what the link is doing. The only feedback during a long exchange is the "please wait" box, so the user cannot tell whether frames are still moving or the transfer has stalled. The main window should show, below the device status, which frame is moving and how many bytes have moved so far, and the wait window should show the same line. A demonstration run (--demo) should say so in the status bar. Keyboard access should cover every window the language system translates.

Today the main window builds its central column, adds the menu and then fixes its size at 847 by 591 plus the menu bar's height. It has no status bar. CreateLink makes the TDataCommunicationT and wires only its ShowMessage signal. The per-frame progress the link reports therefore goes nowhere in the main window. The options struct gains a TDemoAccess, but nothing displays it yet.

I'll give the window a status bar with two parts. The stretching part is a progress label, TLinkProgressLbl, which I hook to the link in CreateLink through Follow(*link_), right after the link is created. The label is tied to the link and not to each operation, so every read or write drives it without the workflows having to know it exists. The permanent part is a demo-note label built from options_.demo. The window has a fixed size, so the height has to include the status bar's sizeHint, or the pages get squeezed. The demo note holds translated text, and TranslateForm on its own may not cover it. So I call Apply() both after the first TranslateForm in FormCreate and in Retranslate, after ForgetForm and TranslateForm.

Keyboard access has to be installed once, right after the language file loads. Every form translated from then on should get its Alt+letter handling without each form doing it separately. The wait form changes elsewhere so that it has a progress line of its own. It is probably fed by the progress label through TGWaitFrm::Current(), which means the wait window and the status bar show the same text. The label's object name should begin with NoLang, so that translation leaves the live text alone.

The test should run an F7 read and listen to the link's Progress signal, connected after the status bar so the label has already updated. It should check several things. The status text after each event equals Describe() of that progress. Bytes grow within an operation once the frame number is past 1. At least two ReadSettings replies come from the device. The final status mentions the translated "linkFrame4". Every text the wait window showed also appeared in the status bar.